When compression or decompression fails partway, or an output can't be created, the tool leaves its output files half-written or empty under their real names. That overwrites whatever a previous successful run produced. The error text ("Couldn't create output file X") also doesn't say why, and problems when closing a file go unnoticed.

A failed or stopped run should leave files from an earlier run exactly as they were. Outputs should appear under their real names only when the whole run succeeds. Create and write errors should name the file and the system's reason.

Today `create_block_files` opens each `.bin`/`.csv` stream straight under its final name. On failure it prints "Couldn't create output file …" with no reason, to whatever stream it is handed. The `.swp` container is a bare `FILE*` opened with `std::fopen(name, "wb")`, and `close_block_files` closes everything without checking the result. So a run that stops partway has already truncated the previous outputs. A failing `fclose` (for example a full disk) is silently accepted. The decompress tests even record this: a missing data block leaves an empty `song_rec.aac`, and an ICSInfo stop keeps one frame.

Checking `fclose` alone would report the failure but still clobber the earlier file. Deleting partial outputs on failure would remove the previous good result too. So I want each output to carry its final path and an errno. It is written under a temporary name and renamed over the real name only at the end. `open_output(file, path, binary)` replaces the raw `fopen`, and `commit_output` closes, checks and renames. On any stop or failure, `discard_output` / `discard_block_files` remove the temporaries. The errno is stored in the output when the failure happens, because errno read later may have been overwritten.

Edge cases: a commit can fail after some outputs are already renamed. The compress side discards every output after the first failure, and I should check what that means for ones already committed. A stop mid-run must leave zero frames, not "everything before the stop", so the ICSInfo row now expects 0 frames. Only the first close failure is printed, and the progress line is ended first so the message isn't overwritten on a terminal. Compress needs a distinct result for output failure, exiting with status 1. `decompress_file` probably needs separate err and out streams. The program test that expected the old wav message on stdout no longer matches, and I'm removing it.

The tests should pin down several things. The exact text "Error: couldn't create /nonexistent-dir/song_ADTS.csv: No such file or directory". The container built via `open_output` and `commit_output`, both asserted to return 0, still yielding the same bytes directly or through the cache. The empty container still being forty zero bytes. And an existing `song_rec.aac` surviving every open failure unchanged.